Copying one mapped object into another, whether every column or only named ones, goes through the generic value type today. Each member is read into a Variant and converted back. That means a conversion and often an allocation per column for a plain member assignment, and the conversion could change the value on the way. The copy should be a direct member-to-member assignment wherever the column maps a member. The same columns should be copied or skipped as now.

Right now both Copiar overloads loop over the table's columns and, for each one that has both leer and escribir, call escribir(objeto, leer(otro)). The whole-table overload also skips columns marked aparte. The named-columns overload goes through ParaCada and does not check aparte. So every member travels through a Variant: detail::AVariant<V> on the way out and detail::DeVariant<V> on the way in. For texts and blobs that costs allocations and conversions just to do what the member's own assignment already does. It also depends on the round trip being lossless for every V.

The member-pointer builder already knows Ruta and kMiembro at compile time. I can give Columna a third function pointer, copiar(O&, const O&), that assigns Ruta::De(o).*kMiembro from the same member of the other object. Columns built elsewhere, such as hand-written computed ones, leave it null. For those, Copiar falls back to the old escribir/leer pair, so nothing that copied before stops copying. I want it to be a captureless lambda like the other two, so it stays a plain function pointer and Columna stays cheap. I keep the aparte check in the whole-table overload, written as an early continue. The named overload stays without that check, as it is now.

A test should copy an object holding a text, a number, a date and a blob, and check that every mapped member ends up equal. It should check that aparte columns stay untouched in the full copy, that unnamed columns stay put in the named copy, and that a column without copiar still copies through leer/escribir.